The string table and hot key table tests both define a helper named `Entries` in the same namespace, one as a type alias and one as a function. When the tests share a translation unit the names clash, so the tests should build cleanly together.

In the string table test, `Entries` is an alias for `Array<LStringTable::Entry>`. The `Ids` helper and the sorted-entries test use it. The hot key table test declares a function `Entries` that builds an `Array<LHotKeyTable::Entry>`. Both sit in the `QV` anonymous namespace. That is harmless per file. It probably breaks once the test sources are combined into one translation unit, where a type alias and a function with the same name conflict. The hot key test also has its own `Utf8` helper, which could collide the same way. I am moving that one onto the shared `TestSupport::Utf8`.

I rename both sides so each name says which table it belongs to: `StringEntries` here and `HotKeyEntries` there. Renaming only one side would also work. Giving both specific names keeps later additions from colliding again. The rename changes no behaviour. The existing expectations, such as `GetSortedEntries` returning `S_OK` and clearing the stale entry, still pin the results down.